EMF+ linear gradient brushes that blend a translucent colour into an opaque one come out wrong when drawn. A fill from translucent red to blue looks nearly blue across its middle, where GDI+ shows purple. Nothing checks either how such a brush carries on past its own rectangle: it should mirror when its wrap mode flips along x and repeat in every other mode. I want rendered gradients to match GDI+ in both respects, with a regression test that renders a real file and checks pixel colours, so pictures with soft gradients stop drifting from what Windows shows.

QPainterCanvas::qbrush builds a QLinearGradient or QRadialGradient from the canvas brush, sets its stops and spread, then wraps it in a QBrush with the brush transform. It leaves Qt's default interpolation in place, which blends colours premultiplied by alpha. With a translucent red stop and an opaque blue stop, premultiplying shrinks red's weight in the blend, so the midpoint leans heavily towards blue. GDI+ blends each ARGB channel on its own, with alpha as just another channel. That gives equal red and blue at the midpoint, which is purple.

The smallest faithful fix is to set QGradient::ComponentInterpolation on the gradient in qbrush. Qt already offers exactly the per-channel blend GDI+ uses. The other way would be to fake it by inserting extra stops that approximate the curve. That would be inexact, would make the stop list larger, and would need to be kept in line with the spread handling. Setting the mode once covers linear and radial gradients alike, which seems right, since both follow GDI+'s blending.

The tiling side depends on how the player turns the EMF+ wrap mode into a spread. The rule I want pinned is this: for a gradient that changes only along x, flipping along y changes nothing. So wrap values 1 and 3 should mirror, and 0 and 2 should repeat. I still need to check that the player's mapping of wrap mode to spread follows bit 0 and not something else.

The test builds a file holding one linear-gradient brush object over a 10 by 10 rectangle, from translucent red to blue, and one FillRects record 40 wide using it. The frame is 400 by 100, so device pixels are probably ten times the record units. It runs through the data rows for wraps 0 to 3 and renders through MetafilePicture::render into an RGB32 image. At pixel (50, 50), the middle of the first tile, red and blue must be within 16 of each other and red must be above 140, which fails under premultiplied blending. Just past the tile edge, at (103, 50), a mirrored gradient must be nearly pure blue and a repeated one nearly red. The thresholds are loose because of antialiasing and the translucent red. The new slots also need declaring in the test class header.